The command-line front end only exposes convert, probe, report and batch. The conform, split, BWF and marker-export tools are unreachable from scripts. Users want those tools available as CLI subcommands, so they can run them without the desktop app.

Right now run_cli builds the app and registers subcommands through add_convert_commands, add_probe_command, add_report_command and add_batch_command. Each registration receives out, err and the shared exit_code. The GUI side is gaining the splitter, BWF viewer and conforming tools, so the CLI should expose matching entry points. I follow the existing pattern: one header per subcommand under cli/, each with an add_*_command function taking the same four arguments. I include those headers and call them alongside the others. That keeps run_cli a thin registry and avoids putting argument parsing for new tools inline.

Export-markers sits next to convert, and conform, split and bwf follow batch, which probably sets the order they appear in help output. The new headers and their implementations still need writing. Tests should check that each new subcommand name is accepted by run_cli and sets exit_code. They should also check that the existing subcommands still parse unchanged, with no name clashes.